When the device type page is left unshown and another page then changes the type list or the file of the type currently shown, closing all pages with Apply makes this page write its older copy over that change. The other page's edit is lost without any prompt. Applying an unshown page should keep what the other page wrote, the same way showing the page again already does.

Today activate(true) handles this case. If the list is held, it calls readAgainIfChanged on kList with listTime and listTouched, and reloads the list when it is read again. It does the same for the current type's file, but only when that type is the one loaded in the form and its file is held. apply() does none of this. It goes straight to transfers.applyStarted() and saveCurrentType(). So when the host closes every page with Apply while this page is hidden, whatever another page wrote in the meantime gets overwritten. readAgainIfChanged already leaves a file alone when this page changed it and the user keeps those changes. Running it before the save is therefore enough: only a file this page did not touch, or whose changes the user does not keep, is replaced by the newer copy.

I will move the two re-read checks into a helper, readChangedFiles(), and call it from activate and at the start of apply. activate keeps its checkoutFile request for an unheld list ahead of the helper. I prefer this over duplicating the conditions in apply, because the two paths would drift apart. A test should run with the page dirty and hidden in two cases: only the list was changed here while the type file changed elsewhere, and the reverse. In each case, after closing with Apply, the repository should hold both the other page's change and this page's edit, and no prompt should appear.